One-row textures are sampled a vector at a time, apart from the general path, and their results must match the general path bit for bit. Today the vector path has no cheap way to tell that every live lane of a vector already falls inside the row, so it cannot skip the clamping work even when a tile sits wholly inside the texture. That leaves speed on the table for the common case. What is wanted is for such vectors to skip the clamps, with identical output for every coordinate, including positions a unit in the last place either side of the row's ends.

The per-lane toolkit for the wider instruction sets has rowAllBelow, an unsigned integer check that the first `lanes` lanes are below a limit. It has nothing that asks whether float lanes lie in a closed range. The one-row sampler works on float sample positions, width * u - 0.5. To decide that a whole vector needs no clamping, it must check those positions against [0, width - 1] before they are floored and turned into indices. An integer check after conversion would come too late, and would not say whether anything was actually clamped. So I want a float test, low <= x <= high, over the first `lanes` lanes, alongside rowAllBelow in the AVX2 and AVX-512 sets. The SSE2 set has none of these row helpers, so that build probably keeps clamping every vector as it does now; that still needs a look.

For AVX2 I AND two ordered compares, _CMP_GE_OQ against low and _CMP_LE_OQ against high. Then I use _mm256_testc_si256 against rowLanes(lanes), so lanes past `lanes` are ignored, as rowAllBelow does. Ordered compares make a NaN lane fail, which sends that vector down the clamping path. That is the conservative choice. For AVX-512 I chain the two masked compares starting from the live mask, and require the result to equal the live mask. Dead lanes are zero after rowLoad, and zero may or may not lie in range, so they must be masked out explicitly. I also extend the header comment so it documents the new helper next to rowAllBelow.

The danger is at the boundaries. A position that rounds to just below 0 or just above width - 1 must still be clamped, or the bits differ from the general path. The test should add a pattern that fills lanes with u values stepped one ulp at a time, 24 each way, around 0.5/width and (width - 0.5)/width. Those values need sorting so that whole vectors land inside, outside or across the limits, and the test should run over every tile size and texture width it already covers.